Several sources are not laid out the way the project's formatter would lay them out, including this test file. One initializer list packs two pairs onto a single line, and one QCOMPARE call runs past the column limit. The sources should be brought to the formatter's output, with behaviour left exactly as it is, so later diffs are not cluttered by unrelated re-wrapping.

The test file has two spots the formatter would lay out differently. The first is the range-for over text/answers pairs in the colour-editor test, where the first two pairs share a line and the third sits on its own. The second is the QCOMPARE on toolTipAt, whose long expected string pushes the call past the line limit. Other sources have the same kind of drift: tr(...).arg chains split across lines, message initializer lists wrapped inconsistently, and an include order where QCoreApplication comes before QAbstractItemView.

I am going to re-wrap these by hand to match the formatter's output instead of inventing a personal style. That keeps a later full formatting run from undoing my work. Every pair goes on its own line, and QCOMPARE breaks right after its opening parenthesis with both arguments indented. No string literal changes. The expected tooltip text, with its "Code 0x06, 2 bytes" line, stays byte-for-byte the same, and the answers like "Ok" stay the same too. Because of that, the tests should keep passing unchanged, and that outcome is the check that only whitespace moved.